The QBE grid screenshot test passes the source choice straight to the program instead of going through the source drop list. So it never exercises how the display handles a real user's pick. The test should choose VOQCubeKopf (wider than the window) the way a user does, so the grabbed pictures show what a user would see.

Today the first step waits for the grid window and then calls accepted(w, SourceList, nullptr, 3). That helper probably posts the Accepted event directly, with value 3, bypassing the widget. Whatever the display does when its combo box is activated is skipped. That includes updating the widget's own selection and the rebuilding of the grid's controls that follows. The grid is now being re-laid out, and controls are destroyed and made again under the same equate. That path is what the screenshots should reflect. So I take the QComboBox from display.controlWidget(w, SourceList), set index 2 and emit activated(2). I emit it by hand because setCurrentIndex alone does not raise activated. Index 2 is probably zero-based, matching the 3 passed before.

If the control is not a QComboBox, the step returns Failed rather than Wait. The window already exists at that point, so waiting would not help. For Window::add, re-made equates now stay in the removed list so the display builds them fresh. The display test pins that down: a destroyed and re-added entry should show the new value "neu", not the old one.